At start-up the settings file is read and parsed more than once: once while the application starts, again when the main window loads its settings, and once more on every save, which re-reads the file to keep what the program does not own. With a large config.xml this costs seconds before the window appears. I want the file read only once at start, and a save that reuses what was loaded. That reuse must apply only while the file on disk is still the one that was read. If it was edited by hand, replaced, or damaged since, the save must read it again.

Today `CSettingsStore::Load` calls `ReadConfigBytes` and `SettingsRoot` on the path, and the tree it builds is dropped once the settings are copied out. `Save` then calls `ReadConfigBytes` and `SettingsRoot` again, so the sections it does not own (GlyphFonts, for instance) survive the write. The main frame builds its store from `app.m_strConfigPath` and calls `SerializeSettings(0)`, and start-up probably reads the same file on its own as well. Each of these is a full read and parse, and on a large file they add up.

I plan to split the reading from the store. A small reader object reads the bytes and parses them once, and it keeps the parsed tree, the reason for any failure, and whether the file was empty. The application holds one of these from start-up, and the main frame builds `m_settings` from it, so the constructor no longer loads the file again. `Load(path)` becomes a thin wrapper over the new `Load` overload, and its trace messages stay as they are. The store keeps a shared, const pointer to the loaded tree. Because `Save` changes the document it writes, it works on a deep copy of that tree. The copy has to set each child's parent pointer to its new owner.

The hard part is knowing when the kept tree still describes the file. I would rather not re-read the file and compare bytes, since that is the cost I am trying to remove. Instead I record a stamp from `stat`: device, inode, size, and modification and change times in nanoseconds. A rename over the file changes the inode. An in-place write of the same size still moves mtime and ctime. I take the stamp before reading and again after. If the two differ, the file was written during the read and I keep no stamp. Timestamps are also coarse on some file systems, so a write in the same tick as the one before could leave the stamp unchanged. For that reason I only trust the stamp when both mtime and ctime are more than `kSettledSeconds` (two seconds) in the past. A stamp that is not trusted probably carries a negative size. With no trusted stamp, the store keeps no tree, and `Save` falls back to reading the file as it does today.

`Save` reuses the tree only when three things hold: the store has a tree, the path matches `m_configPath`, and a fresh `StampOf` equals the loaded stamp. In every other case it reads and parses as before. A file that was damaged since loading therefore still reaches `KeepUnreadableAside` and is kept as config.xml.damaged. A file that was missing or unreadable at load time leaves no tree, so nothing stale can be written back. `ConfigFileStamp` needs an equality operator, and the header needs the new reader type and the store's new members.

I will also add a trace line with the path and byte count of each read at load, so I can confirm the file is read once at start.

The test should load a file and then change it in three ways before saving: rewritten in place at the same size, replaced by rename, and damaged. After the save, "Old Seal" must be gone. In the first two cases "New Seal" must be present. In the third, the damaged bytes must be set aside as config.xml.damaged. A file written just before loading falls inside the two-second window, so these cases only test the re-read path. Testing the reuse path itself would need backdated file times, which is worth a look.